The archive has its own result type, ArchiveResult with an ArchiveError and a Nothing placeholder. Other code that can fail probably reports errors another way. Archive calls should return the project's shared result type, so failures are checked and read the same way everywhere. The fetch dialog must keep compiling and must still show archive errors as text.

Archive::Open and calls like Set_Fetched_Until return ArchiveResult today. It wraps a variant of the value or an ArchiveError and exposes ok(), value() and error(). When there is no value to return, an ArchiveResult<Nothing> stands in. The archive header now drops that type and includes base/result.hpp, and Open returns Result<std::unique_ptr<Archive>>. That shared type reads the failure text through why() rather than error(). A success with no value comes from Outcome::Done(), not from a wrapped Nothing{}.

In this dialog, Start reports a failed Open in outcome_. It moves to opened.why(). Finish uses a ternary, either the setter's result or a ready success when report.newest is empty. Both branches of that ternary have to be the same type, so Outcome::Done() probably needs to match whatever Set_Fetched_Until now returns. I should confirm that Set_Fetched_Until returns Outcome. The history window makes the same switch to why(). A test should check two things. A fetch with no newest time still ends with " Done.". A failing setter still shows its message after the counts.